When the editor closes with several photos open, it asks only about the selected photo. Edits made to the other open photos can be lost without any warning. Closing should ask about every edited photo, let the user pick which ones to save, and count the close as settled only when each of them is saved or dismissed. A session that was kept from an earlier run should also be restorable: each photo comes back with its edit log and position, and restoring should not stall on decoding every photo up front.

Today `AskSave` is the close-time question, and it is meant to return true when the user cancels or when a save they asked for fails. The existing test `closeAsksOnlyAboutAnEditedSelectedPhoto` shows the limit: only the selected photo's log is checked, through a plain message box. I want to ask about every edited photo in one close question, with a list the user can untick. The chosen photos are then saved under their targets by a private `SaveForClose`, which stops at the first failure and shows its error. When every photo has been saved or answered, the list is emptied. A save made while closing should stay silent unless it fails, so the save-on-close test now expects only the failure message. Several photos can share a file name in different folders. The test probably needs to pin the listed rows, the unticking, and Cancel returning true.

Restore gets its own entry point, `RestorePhotos(const TSession&)`, reachable through the context. It skips paths that are already open and rebuilds each undo log from its records. Only the selected photo is decoded right away; the other thumbnails come later from a `QThreadPool` limited to one thread, because decoding a whole session on the window's thread would freeze the window. The pool is owned by the panel, so the destructor must clear it and wait for it to finish before the strip and the lists go away. I still need to check how a late thumbnail gets back onto the window's thread.